Writing an insert-into batch file from a TSV source gets the text wrong when the file is UTF-8 without a byte-order mark. The piecewise reader takes such files for Windows-1252, so non-ASCII characters come out mangled. A TSV should decode the same way whether it is read whole or in pieces, so users do not have to add a BOM.

Today writeInsertIntoFromTsv opens a LineReader and pulls lines with getStreamLines in a loop. It throws a "Cannot open file" error when the exit code is kExitUnreadable. LineReader treats a BOM-less file as ANSI, but readTextFileLines, which reads a whole file, treats well-formed UTF-8 as UTF-8. So the same file decodes differently depending on the path taken. The import code already works around this with a private TsvLines class. That class checks whether the first read, up to its last line end, is valid UTF-8, and if so switches to AnsiLineReader's getStreamLinesUtf8.

Rather than copy that class here, I will move it into a shared TextFileLines in util/text_file_lines.h. It takes a file name and a read size, throws the same open error, and exposes next(). The batch writer, the import reader and readImportLines' sample read will all use it. The import reader file can then drop its include of util/stream_lines.h, as well as text_codec and fstream.

One edge case: a file with no line end in its first read is checked whole, which could cut a multibyte character at the read boundary. This is not new, since the import side already behaves this way. The UI test for batch insert now loads the plain BOM-less items TSV, which pins down that the batch writer reads it as UTF-8.